Two scanners read a folder tree from disk. One builds the packed tree, and the other is the loader that builds the object tree. Each has its own copy of the same depth-first walk: read a folder whole, close it, skip a folder that links back into one of its ancestors, stop descending at the depth limit, and count entries whose names cannot be used as paths. The packed scan has to match the loader exactly, down to which entry is reported first as left out, but nothing keeps the two copies in step. Both scanners should use a single walk, with no change in what they produce.

Today TCompactTree::FromDisk keeps a stack of frames. Each frame holds the folder index, the disk path, a tree path like "\a\b\", the folder identity, the read entries and two cursors. The enter lambda opens the folder. If it cannot open it, or its identity matches a folder already on the stack, it returns without reading anything. Otherwise it reads every entry except "." and "..", counts the usable folders and files, and calls AddContent. It then names the files straight away. The loop hands out child indices from nextFolder and calls SetFolder for each sub-folder, but it only enters a child while the stack depth is within MaxScanDepth. It also records LeftOut and the first FirstLeftOut for entries whose NameIsPath is false. TLoader::ScanFolder is nearly the same loop over TDirectory pointers. The comment in FromDisk states the dependency outright: it goes depth first "as TLoader::ScanFolder goes" so that the first left-out entry is the same.

That coupling is the problem. Any fix to loop detection, the depth limit or left-out reporting has to be made twice, and if the copies differ, the two trees disagree on what was skipped. I want one walk in a shared header. It takes a starting folder, a starting tree path, a filler and the report. Each scanner supplies a filler with a folder type and two operations. Read receives a folder's entries once they are read, and AddFolder is called for a sub-folder when the walk reaches it and returns the folder to descend into. I prefer a template filler to virtual calls or callbacks because the folder handle is an index for one scanner and a pointer for the other. The packed filler also has to be a class, since it keeps a per-folder counter of the next child index. That counter used to live in the frame, and I size it to FolderCount() after each AddContent.

The packed filler needs to reach a folder's FirstFile, which was read through folders_ before. It now goes through Folder(), and whether that accessor exists as a public member still needs a look. FromDisk then only checks that the directory exists, builds the filler and walks from index 0 with tree path "\\". IncludeTrailingBackslash is no longer used in this file, so the Paths include goes. The loader side passes IncludeTrailingBackslash(folder->GetFullPath()) as its starting tree path. The shared walk then probably builds child paths as parent path plus name plus "\\". I need to confirm that this gives the same FirstLeftOut text the loader produced from each folder's GetFullPath.

There are some edge cases. An unreadable or looping folder must still get no Read call, so the packed tree adds no content for it, just as before. AddFolder must still be called for sub-folders past the depth limit so they appear in the tree, with only the descent skipped. For the loader, AddFoundEntry can return null, and the walk must not descend in that case. The root index 0 is never returned as a child, but the null check needs care so it also works for an index.

One behaviour moves on the loader side. Files used to be added in entry order, mixed in with the folders. Now all of a folder's files are added in Read, before any sub-folder. Whether TDirectory's child order depends on insertion order still needs a look.

A test should run both scanners over one disk tree that contains an unusable name, a link back to an ancestor and nesting deeper than MaxScanDepth. It should check that LeftOut and FirstLeftOut agree and that the two trees match. It should also pin down that FromDisk on a missing path returns an empty tree.